The shared view fixture for the editor tests frames the scene from an angle that does not match how the editor is really looked at. Its player handle also hides the test player's helpers. Tests should see the scene from a realistic camera and reach those helpers directly.

Today ViewScene sets the overlay flags and enables operations. It then calls camera_scene::PlaceCamera with {40, 0, 0} and {0, 300, -250}, and it binds p as a CQenPlyr& to rig.player. I move the camera to {-40, 0, 0} and {0, 250, -200}, so the view looks from a different side and comes in lower and closer. Binding p through the base type means tests that call things like CallsOf on v.p or r.v.p must reach past it. rig.player is probably already a TestPlayer, so typing the reference as TestPlayer& gives the fixture that access without casts.

Moving the camera changes which pixel each world point lands on, so the picking tests need their geometry reworked. In the nearer-piece test, the near block has to float on the line of sight to the far block's front, and the pick point moves to {0, 20, 130}. In the see-through-wall test, a tall piece sits behind the wall, and the pick at height 150 goes through the wall's front. The tests should still show that the nearer part wins, that near-zero alpha and deleted or hidden pieces are skipped, and that a ray skips room walls while a selection pick does not. I should run every ViewScene-based test, because any hard-coded point may now project somewhere else.